Our SQLite-backed database tests can't check how a long database name comes back from the driver. Every temporary database file gets the same short fixed name prefix. We need a test that opens a database whose path is well over 100 characters. It should confirm the name reported back through the driver is neither truncated wrongly nor written past the buffer.

Right now TempSqliteFile always builds its file name as "qvx_odbc_" plus a random number, a counter and ".db". Its driver path is therefore always short. Under wine that path is /tmp/ plus the name, and the local path is Z:\tmp plus the name. The new database test wants a driver path longer than 100 characters. It will compare the database name from GetInfoText at a 63-character limit and at 4000 against that path. The driver manager in front of SQLite's ANSI driver probably writes long values whole, so the long name is the case that matters.

I'll make the prefix a constructor parameter whose default is "qvx_odbc", so existing callers like `TempSqliteFile file;` keep the same names. Marking the constructor explicit stops a string from converting into a temporary file by accident. The stem is put before "_", the random number and the counter, so names stay unique. The test passes "qvx_odbc_" plus 90 'n' characters and asserts the path size before it relies on it.